The end-to-end suites that run against the live fixture server have grown a set of tests that only check single replies: each seeded named query's columns and first row, the exact failure texts for bad dates, unknown queries, databases, connections and cursors, which statements an operator may run, and the affected-row count of an UPDATE. The middleware suite has similar reply-text checks. These belong with the tests of the query and middleware logic itself, not in the fixture suites. Those suites should keep only what needs the real server, such as paging across calls and tree dataset blocks.

Today the NamedQueries fixture class signs on as "4242:query.exe" and runs several tests over the wire. EverySeededQueryAnswersWithItsTypedColumns walks a table of named queries (RC_GetInitDateTime, select_sysdate, get_tsysteminfo, RC_QueryBusinessDate, RC_QueryFrezonBusinessDate) and checks the field descriptor string, row count and first cell, relying on the fixture clock of 2026-01-05 09:30:00 and the seeded business dates. FailuresAnswerWithTheirMessage checks exact message texts, for example "查询语句为空", "命名查询[no_such_query]不存在" and the TO_DATE format error, along with the refusal of unknown databases, connection numbers and cursors and the "not authorized" answers for SQL that touches mw_audit, tsysparameter, qx_named_query and similar tables. StatementsWithoutRowsAnswerTheRowsTheyChanged checks that an UPDATE over two fund ids reports rows_affected of 2.

None of these needs more than one request and its reply. Each one pins down what the query handler answers, not how the server carries it. Running them through the shared fixture ties them to the seeded data, the fixed clock and the exact wording, and each case costs a network round trip. Most of the remaining tests do depend on the live server. PagesArriveWholeInOrderWithNullsApartFromEmptyTexts builds 2500 rows, expects pages of 1000, 1000 and 500, and checks every value in order. The tree dataset block test comes after it. Those stay as they are. The middleware file gets the same treatment: the convention reply texts, the error-number checks, the pre-sign-on refusal and the CARRAY round trip come out, and the audit, drop-once and large-reply tests stay.

I could keep the per-reply tests and only loosen the exact-text comparisons, or disable them. Loosening would leave weaker duplicates in a slow suite. Disabling leaves dead code that drifts. Removing them keeps the fixture suites focused on behaviour that spans calls or connections. Before I delete anything, I still need to confirm that these assertions are covered by tests closer to the query and middleware code. I am probably relying on that coverage, and if it is missing it has to be written rather than dropped.

Helpers need attention once the tests are gone. Named, AdministratorClient and the QueryAnswer fields such as more and rows_affected may now be unused in this file. If a helper lives in a shared header that is fine, but a file-local one would trigger unused warnings or become clutter. I will also check that FixtureDatabase, ErrorOf and the mw error constants are still used by what remains in the middleware file. Headers for std::vector, std::pair and std::string_view may be needed only by the removed code.

There are edge cases to watch. The paging test's closing brace is now followed directly by the tree dataset block test, so the structure has to stay balanced. The fixture server's seeded data and clock setting may now be used less by the remaining tests. I will not touch them here, because other suites probably depend on them.

For verification, the remaining fixture tests should still pass unchanged. The paging test should still show page sizes of 1000, 1000 and 500 and every value from 1 through 2500 in order. The audit and drop-once tests should still find their rows, with the two drop-once rows on different sessions. Wherever the moved checks end up, they should keep the same exact texts, row counts and the rows_affected of 2.